The JPEG encoding helper's failure handling is hard to follow. Success and failure share one path through an optional that may or may not be filled. It should read plainly: a failed encode returns nothing, and a successful one returns the bytes. The encoder's buffer must be released either way.

Today `encodeJPEG` rejects bad sizes or a too-short `rgb` first. It then calls `encodeInto` with the quality clamped to 0–100, keeping the result in a bool. It builds an empty `std::optional<Data>`, fills it only when the bool is true, frees `buffer`, and returns the optional. This works, but the reader has to follow the bool and the conditional emplace to see that a failure returns none while still freeing. I want the failure case to leave early. It frees whatever `encodeInto` may have allocated and returns `std::nullopt`. The success path then builds a plain `Data` from `buffer`, frees it and returns it.

The behaviour should stay the same. The up-front size checks and the quality clamp stay as they are. The one edge to keep is that `encodeInto` might leave a partly allocated buffer on failure. Freeing on the early return covers that, and `std::free(nullptr)` is harmless when nothing was allocated. A test should pin down that a valid image yields non-empty bytes and an undersized `rgb` yields none.